A swath's latitude and longitude pair is always computed by one worker, so on a large swath everything waits on that one process while the other workers sit idle. Large pairs should be cut into rows, spread across workers, and still produce the same bytes and report as a single worker. Tests also need a way to set the size threshold.

Today the test driver passes limits from the environment to run_command_line: the stall and spin seconds, split_bytes, and eos_calls_only. Nothing lets a test force a geolocation pair to be cut. The parent is getting a pair_split_pixels field in Limits with a default, and geolocation_partner will cut a pair into ranges of whole scans when it is big enough, except with quick-looks. The real geolocation fixture is small, so without an override the cutting path would never run in tests. I will add HDFRAW_TEST_PAIR_SPLIT_PIXELS, parsed with strtoull just as HDFRAW_TEST_SPLIT_BYTES is, and mention it in the header comment next to the other limits.

Setting it to 1 lets the geolocation tests run the ten-row Antimeridian swath with -j 2, 3 and 8, with and without scan rows. They should check that the output and files match the single-worker run, and that the number of workers per file is the smaller of the job count and the scan count. They should also check that an abort in either file costs both files and nothing else, and that --html leaves the pair uncut.